The simulator's extended status reply ("A1") always reports, as its trace count, the cups that passed since the previous reply. A test or demo that has to run a bin-unload countdown out therefore waits on real grading. I want a command-line option that makes every reply carry a chosen fixed count from 0 to 999, so bins empty quickly.

Today BinSignal builds the trace count from the cups counted since the last report, capped at 999. Nothing lets the command line override it, so the pace of any countdown driven by that count depends on how fast cups pass. In the command-line file I will add a "--traccia-per-stato" entry to kRules. It parses its value with NumberIn over 0..kLargestTraceCount. I take that constant from bin_signal.h rather than writing 999 again, so the parser and the signal agree on the three-digit field. The value goes into SimulatorOptions::TraceCountPerPoll, an optional. Leaving it unset keeps today's cup counting, and 0 stays a real fixed count instead of meaning "off".

The usage text needs two lines explaining the option. ControlUnitModel passes the option through to BinSignal, and BinSignal still clamps the value for callers that bypass the parser. The flag behaviour stays as it is. The test should check that 250 reaches the setting and that no option leaves the optional empty. It should also check that 1000 is rejected with "valore non valido per --traccia-per-stato: 1000".